The fuzzy row search repeats one floor test (a bound is kept when it has no edits or no more edits than the limit for its `most`) in both `keeps` and `could_keep`. Nearby code also passes a raw pointer into the edit-cap table and hands `find` a remaining length that scoring can work out itself. I want one shared test and simpler interfaces, with the same search results.

Right now `keeps` builds a bound from `bound_ratio` using `run_at(k)`. `could_keep` first returns true when `e <= 0`, and otherwise builds a run-free bound with `e` clamped to `INT32_MAX`. Each one then applies its own copy of `bound.edits == 0 || bound.edits <= edits_limit(bound.most)`. I'm moving that test into one member, `reaches_floor`, which takes a `FuzzyScoring::Ratio`, and having both callers use it. That way the floor rule is defined in a single place. The early `e <= 0` return and the clamp stay as they are, written as a short-circuit before the bound is built.

Two related cleanups go with this. `add_child_rows` stops holding a `caps` pointer from `edit_caps`. A pointer into `caps_` is probably left dangling if `extend_caps` grows the vector later, so I call `edit_cap(lo + j - 1)` each time instead and drop `edit_caps`. `FuzzySearcher::find` takes its remaining length from `scoring_.remaining()` after `start`, and `scan_fuzzy` stops passing `n - p`. Tests should confirm that the candidates found are unchanged, especially near the floor and with `e <= 0`.